Template renders are held to an output bound, but a render that ends up refused can still allocate up to that bound before it gives up. Separately, a task template whose front matter repeats one placeholder many times re-quotes the value for every occurrence, each time against the room left, so a small template with a large value can take far more time than its output suggests. I want a refused render to keep no output at all, a successful one to hold only its final size, and repeated front-matter placeholders not to multiply the quoting work. The documented time and memory bound should then describe what actually happens.

Today `Output` reserves min(template size, limit) up front and grows by moving its text into a fresh string reserved to min(limit, max(needed, twice the capacity)). That keeps the buffer from ever passing the limit, but it also means a render that runs over is refused only after it has filled a buffer close to the limit. Each growth also copies everything written so far. `render` and `render_task` build one such `Output`, call `fill` (and `fill_front_matter` for a task with a front-matter block), and take the text if nothing failed.

The second cost is in `fill_front_matter`. Whenever a whole value is a placeholder found in `vars`, it calls `parser::task::yaml_value_of_key` (under a top-level key) or `yaml_scalar_within` (otherwise) with `out.room()`. That quoting is redone for every occurrence. A template can repeat one placeholder a very large number of times, and each call may do work up to the size of the value or the room. The total work then scales with the count times the value size, not with the output.

My plan is to make `Output` able to only count. When it is given no size, it tracks `size_` and keeps no text. When it is given a size, it reserves exactly that and appends. A small `bounded` helper runs the fill once with a counting output. If that pass stays within the limit, it runs the fill again into an output reserved to the counted size. The growth code can then go, and `<algorithm>` with it. I considered keeping the growth scheme and only tightening it. The code's own approach still lets a refused render allocate near the limit, though, and still copies on each growth. Two passes double the substitution time, but they guarantee a refused render keeps nothing and a kept render allocates once. The header comment on the bound has to be rewritten to say this.

To cap the quoting, I'll memoise each quoted value in a `Written` map. The key is (top key or none, placeholder name), because the same name quoted under a different key may come out differently. The value is the optional result. A cached nothing is sound because room only shrinks: a value too large for the room once stays too large. A cached string that fits earlier but not later is still caught by `append` failing. The map lives in `render_task` outside the lambda, so the second pass reuses the first pass's results. Both passes see the same limit and the same sequence of rooms, so the reuse matches. The keys are string_views into the template, which outlives both passes. `<utility>` covers `std::pair` and `std::move`. Whether `<map>` is reachable here through the header still needs a look.

Edge cases to keep in mind. A placeholder missing from `vars` never touches the map. A limit of zero leaves room zero from the start, so any non-empty piece is refused in the counting pass. Output exactly at the limit must still succeed, since `append` refuses only when a piece is larger than the room. Templates without a front-matter block go through plain `render`, which uses `bounded` the same way.

Tests should pin several things. Output for ordinary templates, with and without front matter, must be unchanged. A render whose output equals the limit succeeds, and one byte over gives nothing. A front-matter placeholder repeated many times renders correctly and quickly. The same placeholder under two different top-level keys is quoted per key. A list item and a nested key use the scalar quoting. A value too large for the remaining room makes the whole render give nothing, even when it is repeated.